When the file manager dialog saves the stopped session, it first rewrites the temporary header in the program folder with the comment box's text. If that rewrite fails, the failure is ignored and the session is copied anyway, so the saved copy silently lacks the comments the user wrote. The save should stop and show a warning saying which file failed and why, keeping the dialog open. The model should also stop recording message-box answers as legacy numeric codes, and should follow the project's naming and namespace conventions like the surrounding code does.

Today `cmdFileOption_Click` checks the reserved name, takes the typed path and, in "Save" mode, calls `RefreshTemporaryHeader` and then `SaveSession`. `RefreshTemporaryHeader` reads four items from tempdata.hdr, appends the comment text (a single space when empty), removes the file, and writes it back. The result of `WriteItems` is dropped: the comment says failures are ignored. So a write failure lets `SaveSession` copy a session whose header has no comments, or possibly none at all, since the old file has already been removed. The user gets no hint that anything went wrong.

I'll make the header refresh return a bool and fill in a failure text of the form native path, ": ", reason. The file-option handler then shows "The session could not be saved." plus that text as a warning, using the same wording `SaveSession` already uses when the copy fails, and returns without hiding the dialog. I'm reporting the failure instead of retrying or restoring the old header. Restoring would need a backup, and the removal happens before the write, so a clear refusal is the honest outcome. The read of the old header can stay best-effort, because a missing header legitimately leaves empty items. I'll mark that ignored result explicitly with a void cast so it reads as deliberate.

Every box shown here is stored into `state_.MsgBoxAnswer` through `AnswerCode`, which maps Ok, Cancel, Yes and No to 1, 2, 6 and 7. Within this file, only the overwrite question uses the answer, and it compares the enum directly. I'll drop the helper and the assignments. Whether anything else still reads `MsgBoxAnswer`, and whether the field in the state struct can go, still needs a look across the project.

At the same time I'm moving the class into the `aurivo` namespace and renaming its members to camelCase with descriptive handler names: `load`, `runFileOption`, `addToDisplayList`, `cancel`, `nameKeyUp`, `pickFile`, `pickFileAndConfirm`, `changeFolder` and `changeDrive`. The accessors become `folder`, `fileNames`, `drives`, `currentDrive` and `hidden`. This means the header and the dialog widget's connections have to change together. The state fields this file touches need the same renames, such as `chosenSessionCount`, `fileManagerFolder`, `sessionTstPath` and `txtSeshnComnts`. So do the helpers used here: `splitSessionPath`, `usable`, `resolveFileCase`, `SessionHeaderFile::readItems`/`writeItems`, `SessionCopier::copy` and `MessageBoxes::show`. The includes move to their `core/` locations. I'll mark `openFolder` and the header refresh `[[nodiscard]]`. In `load`, falling back to the program folder can fail too, which just leaves the lists empty, so that ignored result gets an explicit void cast and a comment.

Some edge cases need care. An empty comment box still becomes a single space before writing. A reserved name or a non-absolute path still stops before any header work, so nothing is removed in those cases. "Display" mode never touches the header. When the sixth session is added to the display list, `addToDisplayList` calls the file-option handler, which in Display mode only hides the dialog, so the new failure path can't trigger there.

A test should use a program folder where tempdata.hdr can't be written and check three things: a warning is shown whose text starts with "The session could not be saved." and contains the header path, no session files appear at the destination, and `hidden()` stays false. A second test should confirm that a writable header still leads to the overwrite question and the copy, and that the new header's fifth item is the comment text, or " " when the box is empty.